When `korvane-tessaly-cli --help`, `--version`, or a subcommand's help cannot be written to standard output, for example because the disk is full, the program still exits with status 0. Scripts take that as success and are left with missing text. A failed write should give status 1 and a one-line reason on standard error.

Right now the `print` helper calls `fwrite` and never checks the result. It also never flushes, so a write into a full device or a closed pipe often goes wrong only at exit, after the status is already settled. Help in `parseSubcommand` returns `Success` no matter what happened. I'm going to have `print` report false when the byte count comes up short or `fflush` fails. Flushing right away pins errno to this write instead of a later buffered one. On top of that goes a shared `printOutput` that returns `Failure` and prints "cannot write: " plus `strerror` through `printError`. Putting it in the command-line header lets the top-level help and version paths use it too, not only `parseSubcommand`. I still need to find where those paths print and switch them over.

The test redirects to /dev/full for "--help", "--version", "svg --help", and "sequence -h". It expects status 1 and "cannot write: No space left on device" in stderr. That covers the long help spelling at the top level and both the long and short help spellings in subcommands.